The Python binding's line-energy lookup has to fake a whole tpp2m command to resolve one --line. It builds a Command with a placeholder energy, wraps the line in a one-element list, then digs results out of the command's vectors. Resolving a single line should be a direct call that returns the binding energy, the kinetic energy, or tpp2m's own refusal message. That keeps the binding from depending on how the command-line tool stores its state.

Right now lineEnergy creates a cli::Command and seeds energies with {0.0f}. It calls cli::resolveLines with a one-element list of {line, 0} and throws ValueError if the returned string is non-empty. It then reads command.lines.front()->bindingEnergy and command.energies.front(). So the binding relies on resolveLines resizing lines to match energies and writing the kinetic energy back into slot 0, which is an internal detail of the CLI. I'll give the CLI side a per-line resolver, resolveLine(text, photons). It returns the line's LineEnergy (optional), the kinetic energy and an error string. resolveLines probably reuses the same path, so the refusal wording stays tpp2m's.

The binding then checks for an empty resolved.line rather than a non-empty error. That also covers a failure that comes with no message. Tests should pin down several cases: a missing source, an unknown source, bad photon energy, an unknown line and a negative kinetic energy. Each should still raise ValueError with the same words. A valid line should return both scalars unchanged.